Converting 16-bit host frames into the 16-bit working format is slow. Every channel of every pixel goes through its own scalar multiply, shift and clamp, and this runs on every row of every frame, so it costs more than it should. I want this conversion to be faster for both the Premiere (B G R A) and After Effects (A R G B) layouts. The output must stay bit-for-bit the same as today, including for values above 32768, for zero, and for rows whose width is odd.

In copyHostFrameToWorking, the sixteenBit branch calls reorderRow with host16ToWork16 as the per-channel function. That reorders one pixel at a time through the order table and computes min((v × 65535) >> 15, 65535) on each channel. The arithmetic needs a 32-bit intermediate, which gets in the way of packing many 16-bit channels into one vector.

The way around this is an identity. If c = min(v, 32768), then (c × 65535) >> 15 equals 2c − 1 for c > 0 and 0 for c = 0. At the top, 2 × 32768 − 1 is 65535, which matches the clamp. So the whole conversion fits in 16-bit lanes. I clamp with a lane-wise select, double c, and add the comparison c != 0. A true comparison is all ones, so once it is converted back to unsigned it acts as −1.

Using GCC vector extensions, eight lanes hold two pixels, and __builtin_shuffle does the channel reorder in the same step. I pick this over widening to 32-bit lanes, which would halve the throughput and add packing work. The masks {2,1,0,3,…} and {1,2,3,0,…} have to agree with kPremiereOrder and kAfterEffectsOrder, and I still need to check that against those tables. __builtin_shuffle is a GCC builtin, so I also need to check whether every toolchain that builds this file accepts it; clang probably needs __builtin_shufflevector instead.

Loads and stores go through memcpy, so row alignment does not matter. An odd trailing pixel falls back to the scalar reorderRow path, and I keep the scalar host16ToWork16 overload for that. The caller now passes the premiere flag instead of the order table.

A test should compare the vector conversion against the scalar formula for all 65536 input values. It should also convert rows of widths 0, 1, 2 and 3 in both layouts, and check that channel placement and the tail pixel match the old output exactly.